The question-bank linter never compares the practice-exam Count in the source tree's System file with the number of practice exams the bank actually holds. When the two differ, some practice exams are never offered, or the program offers ones that don't exist. Lint should report the mismatch, as an error for a complete bank.

Today the shape checks run only against the assembled bank: the catalogue, the assessments, and the exam and quiz item facts. The System file is never read, so its practice-test Count can drift from the bank without any warning. I'll add a check that loads the System file and reads CAPTION/TEST[@type='PracticeTest']/@Count. It then counts the assessments whose title equals kPracticeTitle and reports a mismatch through ShortfallReport. That way the Completeness setting decides between error and warning, as it does for the other shape shortfalls. If the file can't be loaded, or the Count attribute is absent, the check says nothing. The header comment leaves a System file without the Count to the program's start-up.

LintOptions gains an optional systemFile path. Both lint entry points fill it with Database/System.xml, resolved through AppFolder. For a bank folder it resolves from the folder's parent. lintAssembledBank calls the new check only when the path is set. The test should write a System file with Count 1 against a one-practice bank and expect exit code 0. It should then use Count 3 and expect exit code 1, with the exact message "\"3\" practice exams announced, the bank holds 1".